The Contrast window works out its own figures from the colour table, and the Fix buttons work out theirs separately, so the two can disagree. Under a simulated vision the window sees only the page as the view shows it, never the page in normal vision. If the view's copy of the picture cannot be drawn, nothing tells the user. The window keeps the AA/AAA aim to itself, so the main window is not told when it changes. The window also opens over the main window instead of beside it. All of these should be fixed.

Today `ContrastPage` carries two spans of ascending luminances, WCAG's and APCA's, already as the view shows them. `CContrastDlg::Show` takes the raw colour table plus that page and computes each row itself. The aim lives in the dialog as `m_aim`: it is set through the constructor, changed by `OnAimChange` inside the dialog and read back with `Aim()`. Meanwhile the owner's `FixRow` does its own sums against the same page. That split is the cause. Two places turn colours and luminances into pass/miss, so Fix can act on a row that the window shows as passing, or the reverse. The page also holds only the as-seen luminances, so nothing can compare a colour in normal vision with the same colour under the simulated view.

I want one figure-maker. The owner builds a `ContrastReport` for the page at the aim, and the Contrast window and Fix both read that report. `Show` then takes the report instead of the table and stops doing arithmetic. The page becomes two `PageLuminances` references, `normal` and `shown`, which are the same object under Normal vision. It also gets a `viewNotDrawn` flag so the window can say when the simulated copy of the picture failed. Holding references rather than copies means the page must not outlive whatever owns the luminances. That owner is probably the new picture holder, which already caches them per vision. Callers have to build the page and use it right away. Because the luminances now come from that holder, `ReadPictureLuminances` no longer belongs in this header.

The aim moves the same way. If the dialog kept `m_aim`, the owner would have to pull it out after every change, and the report would be stale until then. Instead the dialog keeps no aim. `OnAimChange` just forwards `IDC_CONTRAST_AIM` to the owner, which rebuilds the report. `ChosenAim()` reads the control and returns 4.5 or 7. The constructor no longer takes an aim, and I make it `explicit`, since it is now a one-argument constructor taking a `CWnd*`. Carrying the aim across closing the window becomes the owner's job when it fills the choice. I still need to check that the owner does set it before the first `Show`.

Placement is a separate need. I write it as a free function, `PlaceBesideOwner`, taking the work area, the owner's rectangle, the window size, a gap and the owner's caption-button rectangle, so it can be tested without windows. It tries one side of the owner, then the other. Where neither side has room, it moves the owner the least that lets both fit side by side. Only where both cannot fit within the work area does it overlap the owner, at the bottom right of the work area, clear of the caption buttons so the owner can still be closed or minimised. It returns both rectangles, because the owner may have to move.

Tests should pin down the placement cases. They are: room on the preferred side, room only on the other, room on neither side but enough width after moving the owner, and a work area too narrow, where the result must stay inside it and avoid the caption buttons. The gap must hold exactly in each case but the last. For the report, a test should show that Fix and the window agree on which rows miss at both aims. It should also check that Normal vision yields identical normal and shown figures.